The rich text box that shows colour-coded RTF documents is too large and mixes unrelated concerns. File loading lives beside editing, recolouring and screen-reader announcements. That includes reading the RTF, overlapping the reader with the editor on a second thread for large files, recovering from running out of memory, and handing freed memory back to the system. This makes the widget hard to follow and the load path hard to test on its own. Loading and accessibility announcements should live apart from the widget. Loading, failure handling, line-end detection and what screen readers hear must all behave exactly as they do now.

Right now `LoadFile` does everything itself. It reads the file with `FileSystem::readAll`. Below `kReadOnSecondThreadFrom` (4 MiB) it parses through `loadRtf`; at or above that it uses `loadRtfReadOnSecondThread`, which feeds a `PieceQueue` from a reader thread. It catches `std::bad_alloc` and `std::system_error`, empties the editor through `emptyAfterFailedLoad`, and calls `malloc_trim` under glibc. Around that sit `beginLoad`, `appendLoaded` and `finishLoad`. These allocate the buffer, append text and map colours to styles, track whether everything so far is ASCII, and reset undo and the save point. They also pick the end-of-line mode from the first terminator and move the cursor to 0. Two flags on the widget, `m_loading` and `m_loadedAscii`, exist only for this.

Most of that concerns only the editor component and the bytes going into it. A small part touches the widget's own state: resetting `m_uncheckedLength` and character-index mode, applying the colour table, storing `m_lineEndMode` and `m_format`, making the recolourer forget edits, and re-running `configureDocument` after a failure. So I'm moving the mechanics into a separate loader object. It holds the `QsciScintilla` pointer and calls back into a small owner interface at three points: when a load starts, when it finishes, and when it fails. The widget inherits that interface privately, so the callbacks stay private members and nothing else can call them. I prefer this to free functions, which would still need all that widget state passed in, and to signals, which make the required ordering easy to lose.

The finishing callback receives whether the text was ASCII and the line-end mode, and the widget only applies them. The loader therefore has to find the first terminator from the editor's text itself, without `utf8View`. It must keep every case: LF, CR followed by something other than LF, a CR that is the last byte, CR LF, and CRLF when there is no terminator at all. The failure path must replace the document with a fresh `QsciDocument` before calling back, because the widget's `configureDocument` then configures that new document. Resetting the status to `SC_STATUS_OK` and trimming memory probably belong in the loader too. The loading flag moves as well, and `onModified` asks `m_loader.loading()` instead of `m_loading`.

`loadDocument` also goes through the loader, so both entry points share one begin, append and finish sequence. In the constructor `m_loader` is built from `m_sci` and `*this`. `m_sci` is initialised first, so the pointer is valid, but the loader must not call back while the widget is still being constructed. The header swaps `m_loading` and `m_loadedAscii` for the loader member and replaces the old load helpers with the three overrides.

While I'm thinning the widget, `announceEdit` moves into `EditorAccessible` as a static function taking the owner and the editor. It still needs `characterPosition` and `utf8View` on the owner, so I should check that `EditorAccessible` can reach them. The queued lambda captures the owner by reference and is queued on the owner itself, so it is dropped if the widget goes away, as before.

Tests should cover several things:
- a small file and one over 4 MiB, so both the same-thread and second-thread paths run; text and styles must come out identical, including colours at or above `EditorStyles::kFirstReserved`;
- each line-end case above, and ASCII against non-ASCII text deciding whether a character index is kept;
- after a load, an empty undo buffer, a save point and the cursor at 0, with no edit notices acted on during the load;
- a forced allocation failure leaving an empty, usable, configured document;
- insert and remove announcements still carrying the right offset and text.